The sources do not follow one brace and layout style. Functions and constructors open their braces on the same line, short bodies sit on one line, and trailing comments are aligned unevenly. The whole codebase, fuzz harness included, should be brought to one consistent format so that layout noise stops showing up in reviews.

In this fuzz harness, the FuzzSetting constructor and LLVMFuzzerTestOneInput open their braces at the end of the signature line. The trailing comment on the user-ID range without a buffer sits one column left of the comment on the line above it. The rest of the project has the same habits: one-line bodies like Comm::isConnected, single-line ifs in HexDigitValue, and argument lists wrapped by hand. I am applying one formatter configuration across every file, not hand-fixing a few spots, so the result stays reproducible. That configuration puts function braces on their own line, expands short function bodies, and re-aligns trailing comments.

The rules only move whitespace and line breaks; no statement or value changes. One trap is hand-laid data such as the DefaultImage byte table. I fence it off from the formatter so its sixteen-per-row grid survives. This file has no such table. A rebuild of the fuzz target and the existing tests should pass unchanged, and a formatter check should report nothing further to fix.